When an ini file starts with a UTF-8 byte-order mark, saving it drops the mark. If a second mark directly follows the first, that second mark then becomes the new leading mark. The next load strips it, and the line behind it, such as a tab-indented "[economic]", is read as a group header, changing what the file means. Saving should keep the mark and the rest of the file exactly as it was.

Today IniFile::parse strips a leading "\xEF\xBB\xBF" and forgets it, and text() writes only the section lines. The first save therefore loses the mark. For a file holding two marks, the second one ends up first in the written text, and the next parse strips it too. The rest of that first line then stands alone and can turn into a real header. In the test case that header is a tab-indented "[economic]", which would pull kq=0.5 into the economic group. That bug comes from the round trip, not from the parse.

I'd rather record whether a mark was present and put it back in text() than make the parser peel off every leading mark. Peeling them all would still change the file's bytes on save. So I keep a bool m_byteOrderMark next to m_sections and share one constant between parse and text. The test should check four things: kq is absent both before and after a setList round trip, "other" is still read, the written text starts with the original bytes, and a file without a mark gains none.